When the desktop's record of recently used documents changes and that record is large, such as a bookmark file holding a hundred thousand entries, the next look for recent documents reads and parses the whole file on the window's thread. The window stalls for as long as that takes. The slow reading should be possible to do ahead of time on another thread, so the look itself answers quickly. That early reading must stop promptly when it is no longer wanted, and it must not change which entries are listed or how unreadable files are handled.

Today `listBookmarks` does everything at once. It stats the bookmark file and reuses `bookmarks_` only when mtime, size and inode all match and the copy is `trusted`. Otherwise it checks `refused_` so it does not retry a file that already failed in the same state. If that check passes it parses the file, stores a new snapshot and appends the entries. The snapshot counts as `trusted` only if the read started more than a second after the file's mtime. That rule exists because file times tick coarsely, so a rewrite of the same size right after a read could look unchanged. All of this work happens inside `list()`, on whatever thread calls it. That thread is probably the window's thread, so a big changed file blocks it.

The source interface offers `hasWorkToPrepare()` and `prepare(cancelled)`. The scan can ask whether there is slow work pending and do that work ahead on its own thread. I'll split the current function in two. `snapshotFits(st)` decides whether the copy can be used, and `readSnapshot(st, cancelled)` does the `refused_` check, the parse and the storing. `listBookmarks` and `prepare` both call these under one `mutex_`, because prepare runs on another thread and all the cached state is `mutable`. I'll also factor out a small `sameFile` helper to compare the stored mtime, size and inode with a stat.

The trust rule causes a problem. A file read ahead just after it changed will almost always be untrusted. Under the current rule the following `list()` would reject it and parse the file again, which makes the early read useless. So I'm adding a `fresh` flag, set when a snapshot was read ahead (meaning `cancelled` was not null). `snapshotFits` accepts a snapshot when the file matches and it is either trusted or fresh. `listBookmarks` then clears `fresh`, so an untrusted copy serves exactly one look and later looks fall back to the old rule. The alternative would be to relax the trust rule everywhere, but that would bring back the same-time-same-size blind spot that the rule guards against. One risk remains: a rewrite within the same tick between the early read and the look still goes unnoticed for that one look. Before the change, a read done inside that look carried the same risk.

Cancellation needs care. A cancelled parse returns false, but it must not be recorded in `refused_`. If it were, the next `list()` would skip a perfectly good file until the file changed again. So `refused_` is written only when the read was not cancelled. `parseBookmarks` passes the flag through to `readXbelEntries`. That function now feeds GMarkup one piece at a time (1 MiB pieces) and checks the flag between pieces, so a cancel takes effect soon even on a huge file. `hasWorkToPrepare` returns true only if the file can be stat'ed, the snapshot does not fit, and the state is not a known refusal. Otherwise prepare would try a read that is bound to be skipped.

I'm also replacing the copy of `parsed` into the snapshot with a move. Since entries are now always appended from `bookmarks_`, this avoids a second copy of a large vector.

Tests should check these cases. After `prepare`, the next `list()` returns the new entries without parsing again, even when the file's mtime is recent. A second `list()` on an untrusted, just-read file parses it again. A cancelled `prepare` leaves `list()` able to read the file normally, without any refusal recorded. A malformed file is refused once and `hasWorkToPrepare` then reports false until the file changes. A benchmark measuring the window-thread stall with a 100,000-entry record would show how much this saves.